The helper that describes a listening band in words has a name generic enough to be mistaken for, or collide with, other band-related text helpers in the project. It should carry a name that says plainly it describes a listening band. Its behaviour and wording stay as they are. Separately, a notch typed into the band boxes should be read only from the box that shows a notch's frequencies. Today the other box is read as well, so leftover text there can turn into extra notches or make the band invalid.

The header declares BandText, which turns a TListeningBand into words such as "band 8–12 Hz, heard at 1600–2400 Hz". The name says nothing about listening bands and probably invites confusion with other "band" helpers. I rename it ListeningBandText and keep its parameters and defaults: replayRate 0, subSample 0 and DefaultFormatSettings(). A plain rename keeps the behaviour untouched. Every caller has to change with it: the definition, TPreviewState::BandTip, the Words test and the spectrum-tip check in the view test. I also reflow a few declarations and comments to the formatter's line width, with no change in meaning.

In TFrmMain::BandFromBoxes, the notch branch reads words from both EdtBandLow and EdtBandHigh. When a marked notch fills the boxes, its frequencies go into EdtBandLow, so anything left in EdtBandHigh from an earlier low-pass or band-pass probably becomes an unwanted notch. A non-numeric word there makes the whole band come back empty. I read only EdtBandLow and update the comment on ConnectBandBoxes to say where a notch's frequencies go. Words are still split at blanks or semicolons, any word that does not parse still gives no band, and an empty list still gives none.

For tests, the existing cases that compare BandText's output should pass unchanged under the new name. A useful extra check fills EdtBandHigh with a number or junk while the kind is notch, and confirms that the band holds only the frequencies from the low box.